The word-library tool's merge and duplicate-removal rebuild their output by placing words one at a time. For every placement, the code walks the target chain from its first page to find the end. On large libraries, or chains many pages long, this gets slow. I want these rebuilds, and item placement in general, to find a chain's end without walking it each time and to use fast lookups where the layout allows. The written files, the return values and the logged messages must stay byte-for-byte the same as today, including for foreign or oddly shared layouts and when the room runs out.

Right now the differential test compares only `Wordlib` with plain lookups against `Wordlib` with indexed lookups, for merge, three-way merge, increment and dedup. `WordLibHandler` has its own rebuild path. `add_ci_to_wordlib_for_remove_dumplicate` looks the word up with `GetCiInWordLibrary` and, on a miss, calls `WordLibPlacement::AddItem`. `AddItem` calls `LastPageOfChain` starting from the index cell's first page on every call, so a long rebuild pays a full chain walk per word. Separately, `Wordlib::PlaceNewItem` carries a hand-written copy of the placement logic that asks the candidate index for the last page. That copy has to agree with `AddItem` by hand.

I plan to give `AddItem` an optional chain-tails record and an out-parameter for the written item's offset. The tails record remembers the last page per cell and gives a starting point for the walk. `Wordlib::PlaceNewItem` then calls `AddItem` with its slot's tails, and the duplicated code goes away. The handler keeps tails per cell and, when indexed rebuilds are on, builds a candidate index per rebuild buffer for lookups. I prefer a separate tails structure over reusing the index's last-page bookkeeping. The index may be absent: plain rebuilds, or a layout it does not model. Even then, placement should not walk whole chains.

The risky edge is two cells sharing one chain, which the "shared" foreign case builds. A tail remembered for one cell can go stale once the other cell extends the same chain. So the remembered page must only be a start point: `AddItem` still walks forward from it with `LastPageOfChain`. A stale tail then costs a short walk rather than a wrong placement. Failure must also match exactly. When `NewPage` cannot allocate, both the walking and the remembering paths must return 0 on the same word and leave identical bytes behind. I also need to check that `Wordlib` now reserves its next page before calling `AddItem` and caps room at the smaller of length and buffer size. That way its page limit stays as before and the two debug messages still fire in the same cases.

The test file needs two new checks. The engine check runs `MergeWordlib` on two and three files and `RemoveDuplicateWordFromUwl`, once with indexed rebuilds off and once on. It compares result, output bytes and captured messages. Increment has no engine counterpart, so it is left out there. The placement check seeds two buffers with the same starting library and adds 6000 random words to both. One buffer uses the walking `AddItem`, the other passes tails and an offset. Every return value must match, every success must report an offset past the header, and a final `memcmp` covers the whole room. The rows cover an empty library with plenty of room, one where room runs out, a random library, and the shared-chain layout.

To reuse the cases, I am pulling row creation into a shared helper and case construction into `MakeCase`. I am also adding an "every-initial" random kind, so every index cell gets exercised rather than only the common ones. Seeds 6 and 7 back that kind. The random count formula becomes `2500 + 500 * (seed % 5)` to keep sizes bounded as seeds grow, which also changes seed 5's size.

The engine test does not assert whether an index was actually used. What it pins down is equivalence: identical files, results and messages across both modes, for every case kind.